The Modbus TCP (MBAP) framing is written twice: the gateway client builds its requests with its own MBAP code, and the gateway simulator has its own separate MBAP reader and writer. The two can drift apart, so the simulator may stop matching what the real client sends and expects back. There should be one MBAP codec that both the client and the simulator use, covering header parsing, request and reply conversion to and from RTU, and transaction ids. Behaviour should not change: the same bytes go out and come back.

Today `CSimGateway::TakeMbapFrames` calls a simulator-only `Mbap::Take(m_incoming)`. That function already sorts a frame into NeedMore, Garbage, Foreign or Request, and hands back the unit and PDU, which `Mbap::ToRtu(unit, pdu)` turns into an RTU frame. On the client side, `CGatewayLine::Framed` builds its requests with `GatewayFrame::ToMbap`. So the same header layout (transaction id, protocol 0, length, unit id) lives in two places. I want one codec that both sides include. It should be plain C++, free of simulator types, and take a pointer and a size, because the client works with `const uint8_t*` and an `int` length while the simulator works with a `std::vector`.

In the shared form, `Take` only reports the header: NeedMore, Garbage, or a complete frame with its length, protocol and transaction. The simulator then decides for itself. Protocol 0 is a request, and it goes through `ToRtu(data, length)` and `Process`. Any other protocol is passed whole to `Ignore`. I must build the frame before erasing from `m_incoming`, because `ToRtu` reads straight from the buffer. The Garbage branch stays as it is. Replies go through `FromRtu(transaction, data, size)`, the same call the client now uses to frame requests.

Elsewhere, `GatewayFrame` loses `ToMbap` and `kHeaderLength`, and its `Answers` should take the already parsed transaction id, unit and function instead of a raw frame. Its header comment should point to the shared codec. The existing test pins the bytes: `FromRtu(0x1234, request, 8)` must give `123400000006070300640002`, which drops the CRC. The simulator's own tests probably need a look as well, to confirm that frames with a non-zero protocol are still ignored.